Building a replay header for a match means filling in the level name, reading and hashing the level's files, and keeping those files for custom levels. Tests and game code each repeat these steps by hand, and they can disagree. I want one place that builds the header from the level path, mode, player kinds and seed. The level name it produces must be plain, bounded text, because it appears in replay file names and messages.

Right now callers build the header field by field. The test helper customHeader starts from jungleHeader, hardcodes levelName "Cliffs", reads the files and hashes them. The Jungle test sets levelHash by hand. The game's match-start code probably does something similar. So I'll put a free function beside ReplayRecorder, declared in its header, that takes the mode, levelPath, the customLevel flag, two player kinds and a seed. It names the level with levelDisplayName, truncates to replayMaxNameBytes, and replaces any byte below 0x20 or at or above 0x7F with '?'. An empty result falls back to "level". It always reads the files and hashes them, but stores them in levelFiles only for a custom level. Official levels are checked against the installed copy by hash alone.

The match-start call sites still need a look so they use this function. The existing tests should be switched over too: customHeader with kinds 1 and 3 and seed 77, and the Jungle test with kinds 0 and 1 and seed 5. Those tests should pin down that the name comes out as "Cliffs" and "Jungle", that an official header keeps no files, and that a fresh header has no mismatch with the installed files. A small lookup for a stored file by name lets the round-trip test check that a particular section survives encoding.